When a slide is appended to a presentation that has no slide id list yet, the new list goes right after the slide master id list. It lands before any notes master or handout master id list. That breaks the schema's element order, so strict consumers may reject the file. The list should come after whichever of those master lists is present.

Today, when `append_slide_id` finds no slide id list, it looks for the last "</p:sldMasterIdLst>" and inserts the new list there. If that is missing, it falls back to going before "<p:sldSz", "<p:notesSz" or "<p:defaultTextStyle". The schema orders the elements as slide master id list, notes master id list, handout master id list, then the slide id list. So a presentation carrying notes or handout masters gets the new list too early. A self-closing master list is not detected at all.

I will add a small helper that finds the offset just past an element: after its last closing tag, or after a self-closing tag. I then try handout, notes and slide master lists in that order and insert after the first one found, because the latest in schema order is the right anchor. The header comment has to say this.

Tests should cover three cases:
- notes and handout lists both present;
- a handout list without a notes master;
- a self-closing notes master list.

In the existing case with a self-closing notes master list, the expected output now places the new list after that list.